DatabaseHelper's write methods currently report failure through magic values. createProfile hands back a bare id, and deleteProfile answers a row count where 0 means it was refused. Callers can easily take a failed write for a real id or a success. The database API is moving to results that carry either a value or a reason. The report-page state tests need to build and use that API the same way.

These report-page state tests call db.createProfile and take the result straight into a qint64. opensOnFirstProfileReturned also calls db.deleteProfile(first) and ignores what comes back. Once createProfile returns an expected-like result, the plain assignment no longer compiles. I unwrap with value_or(0), as the sibling tests for the setting page, report page and spreadsheet export already do. That way a failed create gives id 0, which matches no real profile, and the test's later checks fail instead of crashing. I could use value() or assert has_value at every call, but that adds noise to setup code where a failure is not the thing being tested.

For the deletion, I wrap it in QVERIFY(deleteProfile(db, first)). This matches the setting page tests, which now use a deleteProfile(db, id) helper where they used to compare db.deleteProfile(id) against 1. That helper probably sits in shared test support, and I still need to check it exists and is visible here. Checking the result matters, because the test depends on the first profile really being gone: its orphan entry, recorded against that profile, must not be the profile the page opens on. Apart from the new check that the deletion succeeds, nothing the tests assert changes.